The debugger link accepts any connection that reaches its port. A program run by a different local user can attach, read the game's state and run code in it. The debugger should talk only to programs of the user the game itself runs as. Every other client should be refused before the greeting, and the debug console should say why: either which user the client runs as, or that its user could not be determined. Ordinary game connections should behave exactly as they do now.

Today AcceptClient in the server marks a client as the debugger as soon as the listening socket is the debugger's. Nothing asks who is on the other end. The only thing the socket layer knows about a peer is its address, and on the loopback that is the same for every local user. So I need a way to get from a connected TCP descriptor to the user that owns the far end. That belongs in the networking manager, next to Net_PollPendingConnect, declared in the shared header as Net_PeerUid and returning -1 when it cannot tell.

The obvious tool, SO_PEERCRED, only works on Unix domain sockets. TCP on the loopback carries no credentials. Moving the debugger to a Unix socket would change what clients connect to, so I'd rather keep TCP and ask the kernel's connection tables. Each row of /proc/net/tcp and /proc/net/tcp6 names a socket's local and remote endpoints and the uid that owns it. The peer's socket is the row whose local end is our peer address and whose remote end is our own address. I get both with getsockname and getpeername, and I handle only AF_INET, returning -1 for anything else.

I'll parse the table by hand. Each endpoint is some number of 32-bit words of eight hex digits, then a colon and a hex port. The words appear as they sit in memory, so I can compare them directly against sin_addr.s_addr. The port is in host order, so I compare it against ntohs of ours. After the two endpoints come four fields to skip: the state, tx_queue:rx_queue, tr:tm->when and retrnsmt. Then comes the decimal uid. I skip the column-name line first and read rows into a 512-byte buffer. A row that doesn't parse is skipped rather than trusted. I open the file with "re" so the descriptor doesn't leak into child processes.

There is an edge case on the client side. A client that opened an IPv6 socket and connected to 127.0.0.1 shows up in tcp6, not tcp, with IPv4-mapped addresses. So if the IPv4 table holds no match, I search tcp6 with four words: zero, zero, htonl(0xFFFF), then the address. Other cases end in -1. A peer on another machine has no row here. A client that has already closed may have vanished from the table. An unreadable file also gives -1. All of these mean refusal, which is what the access rule wants: when in doubt, no debugger.

In the server, I compare the result against geteuid(), which needs unistd.h. On a mismatch I call PeerText for the client's address and log one of two messages, one for an unknown user and one naming the uid as a long long. Then I call Refuse and return before m_IsDebugger is set. The ordinary slot path is untouched.

For tests, the useful cases are these. A loopback connection made from the test process itself should yield the process's own euid on both ends, and the debugger should accept it. A descriptor that is not connected should yield -1. A parser check on a sample tcp line, and on a tcp6 line with a mapped address, would also pin down the field skipping and word order. Refusing a real foreign user needs a second account, so that part probably stays manual.